When I type a find text that names an extra field, such as `cover:` (with or without a value after the colon), that field's texts are read from the catalogue only when the find runs. On a large list that read falls inside the keystroke that types the value, so typing lags just when the find should narrow quickly. The finds that test extra fields also look up each row's text by movie id, which is slow. I want the named field read ahead, and finds on it kept fast. Results must still be right after the list is sorted or a row changes its movie.

Right now `setFilterText` swaps the new query into `m_query`, calls `loadExtras(false)` so that `extraInUse` sees the fields the new text names, and swaps it back. So a field is read only when a whole query naming it is applied. `StoredRows::extraField` then does a hash look-up of `folded` by `idOf(row)` for every row it tests. I plan to let `loadExtras` take an optional query, so it reads the fields that query names without the swap. I also want a public `readExtrasNamed(QStringView)` that picks out every `name:` in a raw text, whether it has a value or not, and reads those fields if they are not read yet. It returns true when it read any. The find bar can call it from an idle timer after each applied text. I am splitting `extraInUse` into a static `namesExtra` so the same test serves `loadExtras`, and so `forgetFindsNaming` can drop remembered finds that named a field once it is read anew.

For speed I will lay each field's folded texts out by row position in `byRow`, as views into `folded`. I will do this lazily in `findRows`, only for loaded fields the query names. Positions go stale when rows move, so a `m_rowsStamp` counter goes up in `clear`, `applySort`, and `setCell` when column 0 changes, because the row then shows another movie. `StoredRows` uses `byRow` only when its stamp matches and the position lies inside the layout. Rows appended since the layout fall back to the id look-up. `readExtra` also shares one fold per distinct text, up to a bound, since cells repeat a few values.

The test should read `cover:` ahead of time and get true. A second call, for a field already read or a name that is no column, should get false. After sorting by Title, `cover:` finds must still match the right titles, which shows the laid-out texts follow the moved rows.